When a compressed table ends and more bytes follow the stream, nothing today judges those trailing bytes well. Zero padding, such as from tar blocks or a padded device, should be skipped. A further stream of any format should be read, the way `cat` joins tables. Plain text should be read as text. Binary leftovers should be reported as garbage rather than shown as text. The judgement should be made as soon as the bytes decide it. It must not wait for the whole tail, because a pipe can keep a read waiting for a long time.

I already have recognise_format, which tells a table's start from its first bytes. It reports a skippable frame, a known compression, a foreign format, a cut magic, or readable plain text, and it returns kUndecided only while the bytes could still be the start of a magic number. I want the same answer for what follows a stream, with two differences. First, the tail may begin with zero bytes of padding. Second, bytes that recognise_format calls plain text may really be binary junk. Rather than add flags to recognise_format, I'll write a separate recognise_after_stream that handles zeros first, then delegates, and then re-examines only a readable result with no compression.

For padding, a leading NUL gives a new verdict, kPadding, with skip set to the count of leading zeros found in the bytes given. The caller skips them and looks again. For text, I probe the first line, up to kTextProbeBytes (64) bytes. If any byte in that span is one text never holds, the tail is garbage. Those bytes are the controls other than tab through carriage return, plus DEL; bytes from 0x80 up are allowed for UTF-8. If no newline has turned up within the bytes given, the probe is not yet full, and more may come, the verdict stays kUndecided. A bad byte settles it at once, even before the line ends. Bytes past the first newline don't count, so text followed by binary further on is still text. A NUL inside the first line means garbage, which is probably a tar header.

The test should pin down every one of these verdicts. Padding with its skip of 3, and gzip and zstd streams. A foreign format and a cut magic passed through unchanged. Text with UTF-8, text with binary after the newline, and a full probe followed by a control byte. A short line marked complete versus not complete. Garbage from a control byte, DEL, a high-byte-led binary, and a NUL within the line.